The memory header spells out its own page size of 4096 instead of using the platform layer's page constant, so the two can drift apart. The page size should come from one place. Large executable blocks should get huge-page backing like other large blocks.

Right now `PAGE_SIZE` in the memory header is a literal 4096, and `platform::PAGE` in the platform pages header holds the same value. Nothing ties them together. If the platform value ever changes, heap code that rounds or aligns by `PAGE_SIZE` would silently disagree with what `alloc_pages` and `free_pages` hand out. I keep the name `PAGE_SIZE` so none of its users have to change, and define it as `platform::PAGE`. This needs the header included here, and I should check that the include adds no cycle. A `static_assert` that the two are equal would pin the link down in a test.

While I am in this area, I am changing a few nearby things. `alloc_pages` skips huge pages for executable blocks. I want to drop that exception, so any block of at least `HUGE_PAGE / 2` goes to `map_huge`. The comments in the platform header and on the node table need updating to describe huge-page backing more accurately. `Bytes::reserve` calls `this->~Bytes()` on a live object and then keeps using that object, which is dubious. I will move the freeing into a private `release()` and have both the destructor and `reserve` call it. Tests should cover growing a `Bytes` from heap memory to paged memory, and a large executable allocation.